Dates are kept in the database as text like "YYYY-MM-DD HH:MM:SS", but the code that reads and writes that text lives in several places: the VB conversion layer, the column type mapping, the SQLite connection and the spreadsheet report export. Each copy accepts slightly different spellings ('T' or a blank, with or without seconds, fractions, one-digit months). The same stored value can therefore be read by one part of the program and rejected by another. There should be a single definition of the stored date form, owned by the data layer, used by every reader and writer.

Today this file has its own `parseIso`. It is a regex that takes a four-digit year, one- or two-digit month and day, and an optional time after a blank or 'T'. The time may leave out seconds and may carry a fraction, which is dropped. The result is built with `makeDateTime`. `toStoredDate` formats the date and time separately. `parseDate` tries `parseIso` after any VB pattern and before the locale patterns, and `storedDate` uses it for trimmed text values. Meanwhile the type map has a strict 19-character fast path that builds a `QDateTime` with `Qt::UTC`, and then falls back to a list of Qt format strings. The connection has a second `toStoredDate`, and the report exporter has a byte-level parser. These are four near-copies that disagree at the edges, and that is the real problem.

I'm moving both the parser and the formatter into the data layer, which the db code already depends on and the conversion code does not yet include, and pointing every caller at that one home. This file drops `parseIso` and its own `toStoredDate`. It calls `db::parseStoredDate` in `parseDate` and `storedDate`, and the header re-exports `db::toStoredDate`, so existing `vb::toStoredDate` callers keep compiling. I considered keeping the parser here and having the db layer call into vb. I'm not doing that because the db layer owns the storage format, and the dependency should point from formatting to db, not back. The `DecimalText`/`Rounding` using-declarations also need to follow those types out of `detail` into `decimal`.

Edge cases to watch: the old regex accepted one-digit month and day and fractional seconds, and the exporter accepted neither. I still need to check which of these the shared parser keeps, because a stricter parser changes what `parseDate` accepts before it reaches the locale patterns. The time spec differs too: `makeDateTime` here versus `Qt::UTC` in the type map. The shared parser should settle on one, probably whatever `makeDateTime` produces. `storedDate` still trims before parsing. `parseDate` also passes its `s`, which is probably already trimmed.

Tests should pin down round-tripping through `toStoredDate` and back. They should check that `storedDate` and the type map's `parseDateText` agree on the same inputs: blank and 'T' separators, a missing time, missing seconds, out-of-range dates such as February 30, and surrounding blanks. They should also confirm that `parseDate` still reaches the locale patterns for US-style text.